The score reader accepts bad numbers on its "track" and "steps" lines. "track 2.5" quietly becomes track 2, a track number has no range limit at all, and a huge "steps" value is cast to int before its range check runs. I want a non-whole or out-of-range value on either line refused with a clear error at that line.

In read_score, both the track number and steps_per_beat come from parse_number and go straight through static_cast<int>. For "track" nothing else checks the value, so fractions are cut off and any size passes. For "steps" the 1..8 check runs on the int after the cast, so "2.9" becomes 2 and is accepted. A value such as 1e20 is converted before anything looks at it, which is undefined. The cause is the same in both places: nothing checks the value before the cast.

I'll use the shared parse_whole_number helper. It compares the double against lo..hi and against its floor before converting, and the cell and sound readers now use it too. Track gets 0..99 and steps keeps 1..8. The steps error text changes from "steps must lie in 1..8" to the helper's wording. Tempo and level stay as doubles. Tests should accept track 0, track 99, steps 1, steps 8 and "3.0". They should reject track -1, track 100, track 2.5, steps 0, steps 9 and steps 1e20, each reported at the right line.